pricewarden-sim now stands in for the vendor's service as well as the product API, and the store behind it can deliver alert e-mails. Run as a process, though, the simulator offers no way to say where those mails go, so a person testing alerts has nothing on disk to open. The help text and startup message also still talk only about the product API. Mails should go to a mailbox file that can be chosen with `--mbox` and that has a sensible per-user default. The help text and startup line should mention the vendor service and where mail goes.

Right now the process entry point parses port, tick, seed, catalogue, the signature-check switch and quiet into `Options`. It sets these on the `SimulatedStore` and prints the proxy URL on stdout. On stderr it prints one line with the control interface, the image host, the tick and the seed. The application description and the `no-signature-check` help text both speak only of the product API. The store itself has grown a vendor-service branch in `handleRequest`, keyed on `Global::DomainName`, plus a `SimulatedMailbox` behind `setMailboxFile`/`mailboxFile`. Its header says an empty path, the default when embedded, keeps mails in memory only. So the standalone binary currently never writes mail anywhere a user can see it.

For tests that embed the store, in-memory mail is right, and I leave that default alone. The process is a different case: someone running pricewarden-sim by hand wants a real mbox file they can open in a mail client. I add a `mailboxFile` field and an `--mbox FILE` option. When the option is absent, I fill in `pricewarden-sim.mbox` under `QStandardPaths::AppDataLocation`. I pick the user's data directory rather than the shared temporary directory. The cache handling in Global is just being made to leave the shared temp area whenever `pw_cache` there is not this user's own private directory, and I don't want to add a new file there. I use `parser.isSet` rather than testing `value` for emptiness, so the default applies only when the user gave no option at all.

Before handing the path to the store, I pass it through `QFileInfo::absoluteFilePath()`. A relative `--mbox` is then fixed against the working directory at startup. It can't drift later, and the path echoed in the startup line is one the user can paste directly. Some points still need a look. I should check whether `SimulatedMailbox` creates the parent directory, because the AppData directory may not exist yet on first run. It also depends on `writableLocation` returning something non-empty; if it returns an empty string, the default path would end up at the filesystem root, so that case needs handling rather than leaving it as is. I also need to check that Global.h is reachable from this file for `Global::DomainName`.

The user-facing text changes along with this. The description now names both the product API and the vendor service. The `no-signature-check` help says it covers vendor requests too, which matches the store header's note that the same setting applies to them. The stderr startup line adds the vendor service host and the mailbox path, read back through `store.mailboxFile()` so it reports what the store actually uses. I need `QFileInfo` and `QStandardPaths` includes. I considered putting the default inside the store, but that would change the embedded default, which tests rely on being memory-only.

Tests should pin down a few things. Without `--mbox`, the resulting path ends in `pricewarden-sim.mbox` under the app data location. With a relative `--mbox`, the path the store receives is absolute and resolved against the current directory. With an explicit absolute path, it passes through unchanged. A process-level check that the startup line on stderr contains the mailbox path would also help, along with a check that a delivered alert is appended to that file.